When a picture or sound file is missing, the error log repeats the same failure many times. Each loader layer logs it, and every later attempt to load the same file logs it again, which buries useful entries. A missing file should be reported once per run, by the caller that names the entry.

Today CDIBPlaneImpl::LoadTqa writes a line to ErrorLog whenever CFileObject::Read fails. That happens every time the file is asked for. Callers above it also log the same failure, including CFastPlane::LoadThroughDIB, CPlaneCache::InnerLoad and CSpriteLoader::InnerLoad. The result is that one absent .tqa file makes several lines per attempt.

I'm adding a shared once-per-run record of missing files. A caller can also hold a name while it loads, so the lowest layer stays quiet and the outer line reports it. In LoadTqa the only change is that the read-failure message is gated on CMissingFileLog::Report(name). Its meaning stays the same; it is just printed at most once, and not at all while a caller holds the name. The return value of 1 does not change.

The other loaders (CPlane, CSound, the PCM factory, jxMmioFile, the MCI MIDI output) get the same gate. A test should check three things: two failed loads of the same missing name give one log line, a held load gives no inner line, and a different name is still logged.